The test helper that fetches descriptives for a large dataset returns early if the first call already yields a result. This lets a test that claims the descriptives "come from the worker" pass even when they are computed inline on the calling thread, with no worker started. The helper should insist that the first request gives nothing and starts the worker, and only then accept the descriptives once the worker reports back. Its name should say that.

Right now `descriptivesWhenReady` calls `state->descriptivesOrStart(80, ...)` and, if that returns a value, hands it straight back. Only when it returns nothing does it check `isDescriptivesRunning()`, wait for the callback to bump `told`, and ask again with an empty callback. So the worker path is only checked when it happens to be taken. A regression that made large datasets compute descriptives synchronously would slip through, because `ALargeDatasetsDescriptivesComeFromTheWorkerAndRoleChangesKeepTheirColumns` would still see a three-row table. The same holds for the later m4 step, which is meant to show that adding a column reads only that column on the worker.

The fix is to make the first call an expectation: `EXPECT_FALSE` on its result, then the existing `EXPECT_TRUE(isDescriptivesRunning())` and the wait. I use EXPECT rather than ASSERT. ASSERT can't return a value from a helper that returns an optional, and I still want the rest of the flow to run so failures read clearly. If the wait times out, the helper still returns nullopt and the callers' `ASSERT_TRUE` catches it. I'm renaming the helper to `descriptivesFromTheWorker` and updating both call sites in that test. The comment should say that the screen first gets the word to wait, then the descriptives. I should probably check whether any other test calls the old name and relies on an immediate return, for example one using a small dataset. Such a test would now fail the new expectation and would need to fetch the descriptives directly instead.